When the application starts, nothing creates the real outside-editor manager. The panes' "new file for editing" therefore has nothing behind it, and editors started from the application are never wired back to the delegate. When a saved edit is queued for upload, the manager is not told either, so it cannot know to keep its copy until that upload ends. The launch should create exactly one manager and connect it both ways. A new file should open in a local folder or as a temporary copy of a remote one. The tests should cover all of this.

Today `NMain::ExternalEditorCallback` asks `iExtEditor` for the record of the edit it was handed. If the record has a usable server and paths, it calls `iMTM->AddTasks(kJobUpload, ...)` and ignores the result. Nothing goes back to the manager. `iExtEditor` is only a pointer to an `NExtEditorLink`, and the tests fill it with a recording double. Nothing in the launch creates a real `NExtEditor`, and `SheetEndLinks::Shared().editor`, which the panes' sheets use to reach the editor side, stays empty unless someone sets it. So in a real run there is probably no manager at all, and a pane asking to make and edit a new file has nowhere to go.

I want the delegate to own the manager and its pane-facing side, and to create them from `ApplicationDidStarted` right after the open-file limit is raised. That keeps them out of the early-return path taken when the launch is already terminated. Creating them in the constructor would build them for delegates that never launch. Keeping them as globals would break the rule that the delegate owns what the launch creates.

The new method does three things. It creates the manager once, hands it `Target()` and a callback into `ExternalEditorCallback`, and routes its application-ended notice to `TerminateApplicationNotification`. It sets `iExtEditor` only if nothing has set it already, so the doubles the tests install survive. It sets the shared sheet link only if that link is empty. The destructor clears the shared link when it still points at our panes object, so no pointer is left dangling once the delegate goes away. An accessor returns the owned manager so tests can reach it.

The manager also needs to learn that an upload was actually queued, because it should keep its local copy until it hears how that upload ended. `AddTasks` already returns a result, so I notify the manager only when `iMTM` exists and `AddTasks` succeeds. The link interface needs an upload-queued call for this. The link currently lives in `MainLinks.h`; I'll move it to its own header so the manager and the panes can include it without the rest. Edits that are gone, pathless or unknown must still queue nothing and notify nothing.

The new-file path has several edge cases. In a local pane, a valid name creates an empty file in the current folder and starts watching it. An existing file of the user's with that name must be left exactly as it is, and the call must fail. Empty names, ".", "..", and names containing a slash must all be refused, so nothing is created outside the folder. In a remote pane, the file is made as a temporary copy under `UserTemporaryFolder()` and watched there, never in any local folder. If the editor quits without saving, the copy stops being watched and is deleted, since nothing in it would be lost. Separately, an editor that ends quickly can be either a quit or a hand-over to an already running instance. For the end-of-editor test I'll set `iHandOverSpan` to zero and `iEditorFinishedDelay` to zero, and restore the span afterwards.

The tests need to check several things. The existing saved-edit test should also confirm the double's list of queued uploads holds only the saved edit. A second launch must give back the same manager, which should also be `iExtEditor`. The local and remote new-file cases, with the listing of the folder afterwards, should be checked through the shared link. Finally, an edit started with `/bin/true` on a real file must stop being edited and watched within a few seconds through the delegate's notification, and the file itself must be left in place.